Control and window names are scattered as raw strings across the code. The main window's name is a constant defined in the control table header. The key bindings, the start-up show order and the tests each repeat the widget names. Keyboard shortcuts sit in separate per-command lists. Renaming a window or a button means hunting through several files. We want one shared place that names the windows and controls, and everything, the tests included, should refer to it.

Today the control table header defines MainWindowName and CrossSectionWindowName as string_view constants beside ControlBinding. The key bindings repeat names like "Button1_NewRenameLeft_8cbn" as literals. StartUpShowOrder in the startup header is a char-pointer array of "XSpick8frm", "CADmap8frm" and others. The drawing-files test loops over MainWindowName and CrossSectionWindowName and types Ctrl+S, Ctrl+O and Ctrl+Z into MainWindowName.

I am moving all window and control names into a shared names namespace in forms/control_names.h. The control table, the key table and the start-up order will all use it. The keyboard side becomes a single keyTable of KeyBinding entries keyed by window and command, which replaces the separate undoKeys, openKeys and similar accessors. Tooltips move onto the control bindings. I could have left the old window constants in the control table header as aliases, but two spellings of the same name would drift apart, so I am dropping them. That means every user of them has to switch.

In this test file the change is purely a rename: names::MainWindow and names::CrossSectionWindow take over from the old constants. The Ctrl+S loop still covers both windows, matching the two WriteWithoutEnding entries in the new key table. Ctrl+O and Ctrl+Z are bound only on the main window, so those calls stay on names::MainWindow. Other literals like "UserMustSee8lbl" and "Button2_SelectAssignUnassignYes_8cbn" stay as they are here. The tests should still show the same behaviour: both windows write the file, and Ctrl+O opens a file and does nothing while a line is being added. Other test files that use the old constants probably need the same update.